The sold-head record uses English field names (breed, place, price, sold and so on), while the rest of the program names the same fields by their romanized Japanese keys. The two sets of names should match, so a field reads the same wherever it appears. Also, the sale report should print each code with the same short words used elsewhere, not a private copy of the lists.

SoldHead now carries fields named breed, registered, homeBred, place, price, bought, sold and born, plus enums Breed and Place. The sale report keeps its own breedText and placeText arrays to turn those enums into words. That means two naming schemes, and two word lists that can drift apart. I am renaming the struct to the romanized keys: S_Hinsyu, S_Touroku, S_Jika, S_Saki, S_Kingaku, I_Date, O_Date, S_Birth, No, Name, and the enums Hinsyu and Saki. The report's line then asks the shared field table for shortWord. I prefer that to keeping the local arrays, because the words then live in one place.

Every user of these names has to follow: Judgement's limitOf, dates and judge, the report, and the tests. In this judgement test only the aliases and the assignments change. The table rows keep their own names, and each verdict and reason should come out exactly as before. A new report test should pin the printed 区分, 登録 and 売却先 cells for each code. An empty field should print nothing.